A sipper process that hangs, rather than dies, can hold up the Vantrel motions. An installation may give a peer interface a long call time-out, for example 20 s on a fresh segment. If the sipper is stopped but still holds its interface, each kill-switch poll during a move can probably wait out that whole time-out, so moves stall far beyond their normal duration. The wanted outcome is that a stopped sipper never holds a move beyond its limits. Moves should still reach their columns, and each request should log a single line saying its kill-switch poll went unanswered, not one line per poll.

The peer fault tests already cover a missing sipper, which must not stop a motion, and peers killed outright. A peer that is frozen is a different case. Its interface is still held, so a call to it is not refused at once. It simply goes unanswered until the call time-out runs out. With the interface time-out set to 20000 ms, every poll of the kill switch during a move would probably block for that long. A move that polls several times could then take minutes, and each timed-out poll would probably add its own log line.

I want the move to treat an unanswered kill-switch poll as "no kill" and keep going. It should not wait on the sipper again and again within the same request, and it should log the first unanswered poll only. A shorter per-poll wait looks like the obvious fix, since the interface already carries a time-out. But the test deliberately uses the installation's long time-out, so the fix must not rely on that value being small. The move's own progress has to be decoupled from how long the sipper takes to answer.

The test stops the sipper with SIGSTOP after homing, so the homing itself is unaffected. It then asks for two moves, to column 4 and back to 2, and requires both to finish within 10 s. It also requires that no "failed to reach" appears, and that "kill switch poll not answered by Sipper" appears exactly twice in vantrel.log, once per request. Counting exactly two pins both halves of the rule: once per request, not once per process or once per poll. The test must send SIGCONT before stopping the selector, so the shutdown is not left waiting on a frozen child.

Separately, a move now starts by reading the gripper's state from its board, probably so that after a restart the gripper can return to its clamped place. In the test where the gripper board is killed between motions, the move's first gripper call is therefore a read, not set_op_mode. Its expected log line must change to "Pci7344::read_var_rtn -- Board not present", and the comment should say the first call is the read of the gripper's state.